Test fixtures that shut their store down in the destructor can crash or misbehave during teardown. A job that finished just before the shutdown resumes its coroutine through a posted event, and that resume can reach repositories that are already destroyed. Teardown should flush that pending work first, so tests tear down cleanly.

Right now the SellingStore fixture's destructor calls store.db().shutdown() and returns, and after that its members, the repositories among them, are destroyed. A background job that completed before the shutdown does not resume its coroutine directly. It posts an event to the event loop. Nothing processes that event before the members go. It is delivered later, when some other test pumps the loop, and by then the coroutine touches a destroyed repository. The shared test helpers already have pumpUntil and await, which wait on a condition or a future. Here there is nothing to wait on. I only need to run whatever is queued.

So I'm adding a small helper next to them. It loops a fixed five rounds of sendPostedEvents plus processEvents, so that events posted by the handlers themselves also get delivered. Five rounds is a bound, not a guarantee. If chains run deeper, that still needs a look. The SellingStore destructor calls the helper right after shutdown. Other fixtures that shut a store down probably want the same call. A test should pin down that a fixture with a job completing right before teardown destroys cleanly.